The dialog's device list is only the built-in table, and the "Edit..." button does nothing. Users want to add their own devices in an editor, see them in the dialog, and have Convert use the chosen device's page size. The dialog and the command line must resolve remembered devices the same way.

Today JobSettingsFromFields takes only the dialog fields and a temp folder. It converts the fields to a choice and hands that to JobSettingsFromChoice with the source file and output folder. The job's page then comes from the scheme name alone, through the built-in device table. Once the dialog can show devices outside the built-in table, a scheme like "Kobo Clara HD" has no table entry. The job would get the empty-name default page instead of the page the user chose. JobSettingsFromChoice now takes the device list, so I pass the same list through here, as a span of DeviceProfile. I pass it rather than rebuild it inside, because the dialog already holds exactly the list it shows. A separate read could drift from what is on screen.

The header declaration and its comment need to match, and callers in the dialog must pass their list. The unit tests can pass an empty span, and the dialog test should check that the command line and the dialog give the same page size for each stored scheme.